The file list is moving to a single model of its own for each folder, in place of the file-system model, the sort/filter proxy and the row model stacked on it. The thumbnail delegate still expects that old chain. It is handed the filter, looks items up by the file-system model's path role, and maps a finished picture's path back through the proxies to find its row. With the new model, finished thumbnails would never repaint their items. Thumbnails should keep appearing in place as soon as they are ready, and should not touch a row after the user has moved to another folder.

Today ListThumbnails is built with the view and a QSortFilterProxyModel. picturePath reads QFileSystemModel::FilePathRole. When deliver() hands a finished image over, it takes the filter's source model as a QFileSystemModel and asks it for the index of the path. It maps that index up through the filter, and through the view's own proxy if the view shows one, then updates the result. That whole route depends on the file-system model and the proxies. The list now has a FolderListModel set straight on both views, so the qobject_cast would fail and no delivered thumbnail would ever cause a repaint. The filter itself goes away as well.

I could rebuild the lookup against FolderListModel by asking it for a path's row. But that ties the delegate to the model's internals a second time, and it needs a path-to-row search the model may not offer cheaply. The delegate already learns where each picture sits at the moment it matters: paint() is the only place a request is made, and it has the index. So request() now also takes the index, and I record a QPersistentModelIndex per path in a mutable hash, m_paintedAt. In deliver() I take the entry out and update the view there if it is still valid. A persistent index follows the row through sorts and insertions. When the model resets for another folder it should go invalid, so a late thumbnail from the old folder simply paints nothing. Whether FolderListModel really resets or removes rows on a folder change, rather than reusing rows in place, still needs a look, since the invalidation depends on it.

Edge cases come next. A picture painted again before its job finishes just overwrites its entry with the newer index, which is the right place to repaint. Failed images also take their entry, so the map does not keep them. The hash is touched only from paint, deliver and setEnabled, all on the GUI thread, so it needs no m_mutex, which guards only what the worker shares. setEnabled clears it with the queue. Otherwise, entries for jobs that never finish could probably stay until the next toggle. I also need to check what happens to queued work on a folder change, because entries for dropped jobs would linger.

The delegate's base changes from FocusFrameDelegate to FileItemDelegate, probably because the new model needs its own item handling. The focus frame is still wanted, so paint() now calls QStyledItemDelegate::paint and then the static FocusFrameDelegate::PaintFocusFrame. initStyleOption now calls QStyledItemDelegate directly. I should confirm that this skips nothing FileItemDelegate does in either method. If FileItemDelegate overrides them, calling it is probably the better choice.

Elsewhere, picturePath switches to FolderListModel::FilePathRole. The header drops the filter member and the forward declaration, makes the constructor explicit with only the view, and includes QPersistentModelIndex. ShellFileList must construct the delegate with the view alone. The old filter model's code goes, while ListMasksAdmit and RenameWithoutReplacing stay.

A test should paint a list with a picture and let its thumbnail finish. It should then check that the item's rect gets updated and the pixmap is used. It should switch folders while a job is pending and see that nothing is updated and nothing crashes. It should sort or insert rows before delivery and see the repaint follow the row. Last, it should disable thumbnails and confirm that the pending records are gone.